The output-device layer still speaks in Windows multimedia terms. Open results are plain ints named after `MMSYSERR_*`/`WAVERR_*`. Every device notification carries a `WOM_*` event number, even though the only event ever sent is "this block is done." `DeviceOpenError` has to be handed both a code and a reason string at each throw. Backends other than waveOut have to pretend to be Windows, and callers can pass any int where an open result is expected. I want open results to be a closed, typed set. I want notifications to carry just the block. The numbers shown to learners in error notices must stay the same.

Today the player's open path works like this. `woOpen` calls `oWav_OutDevHnd->open`, which returns an int. The player compares it against `MMSYSERR_NOERROR`. On failure it throws `DeviceOpenError(r, waveOutOpenReason(r))`. The missing-device case builds the same pair by hand from `MMSYSERR_NODRIVER`. `waveOutOpenReason` lives in this file and switches on those Windows constants. The device callback has the signature `(int event, wavehdr_tag*)`, and the player forwards it through `onDeviceEvent` to `woNotify(event, block)`.

The root cause is that the device interface borrows the waveOut vocabulary wholesale. The header declares an unscoped enum with `MMSYSERR_*` names plus `WOM_OPEN`/`WOM_CLOSE`/`WOM_DONE`. That makes every backend and every caller speak Windows. `open` returns a bare int, so nothing stops a stray value from getting through. The event argument carries no information, because per the interface comment the device only ever reports finished blocks.

My plan is to make `DeviceResult` an `enum class` whose names describe outcomes: `Ok`, `Failed`, `NoDevice`, `InUse`, `NoDriver`, `NoMemory`, `BadFormat`, `SyncOnly`. Each keeps its old numeric value, because the learner's notice prints "result code N" and `resultCode()` will expose exactly that. The translation from raw waveOut ints to the enum belongs in the waveOut device, via `deviceResultOf`. Unknown raw codes collapse to `Failed`. That is slightly lossy, but the notice only ever named the listed codes plus "不明なエラー" for everything else. The reason text moves next to the device code and switches on the enum, together with a helper for the box text. `DeviceOpenError` then takes only the result and derives `what()` itself, which removes the duplicated reason argument and the stored `reason_`. I could have kept the enum unscoped and just renamed it, but then implicit int conversions would remain, and the point is to stop passing arbitrary ints around. `prepare` and `write` still compare raw API ints, so they switch to a waveout-local no-error constant, not the enum.

In this file, the constructor's `onDeviceEvent`, the lambda passed to `open`, and `woNotify` all drop the event argument. `woOpen` throws `DeviceOpenError(DeviceResult::NoDriver)` when there is no device. The local `waveOutOpenReason` goes away and the file includes the WaveOutDevice header instead. Every other backend (null, fake, pulse, per the interface's own comment) and anything that read `DeviceOpenError::reason()` or compared `code()` to an int still needs a look and an update. `woNotify`'s body probably checked `event == WOM_DONE`, and that check now has to go.

Tests should cover several things. Each raw waveOut code maps to the right enum, and an unlisted code maps to `Failed`. `resultCode` round-trips the historical numbers. `DeviceOpenError::what()` is "waveOutOpen Error: " followed by the reason. Opening with no device throws with `NoDriver`. A fake device's block notifications still reach the player and complete playback.